Every source class with tunable parameters, such as NATimeWatch, hand-writes the same GetParameter, SetParameter and GetParametersList overrides around its accessor table. That repeated boilerplate can drift between classes. Parameter lookup, setting and listing should be shared. Each class should only supply its table.

Right now NATimeWatch keeps its accessor table in an anonymous-namespace function. It overrides GetParameter and SetParameter to look a name up in that table first and fall back to NAOutGate. It overrides GetParametersList to list the base names, then its own. NGenerator, NAStepGenerator, NASinusGenerator, NTimeWatch and NFrequencyWatch repeat this pattern almost word for word. Each has to name its base correctly in the fallback, and that is easy to get wrong when a hierarchy changes.

I will route the class through the CRTP helper from NParameterAccessors.h. NATimeWatch derives from NWithParameterAccessors<NATimeWatch, NAOutGate> and exposes a static ParameterAccessors() returning the existing table. The three overrides go away, and the constructor initialises the helper. CopyParameters stays on the class as it is. A test should check three things. WatchInterval reads and writes through the generic calls. Unknown names still reach NAOutGate. The list still has base names before WatchInterval, because the ordering probably matters to callers.